The month-end batch test checks only one of the batch's outputs against its window: the payroll workbook, plus the workers report. The other exports the batch writes for the same month (piecework, group average piece rate, hours by shift, production) and the printed month timesheet PDF are never compared with what their windows produce. So the batch could drift from the windows without anyone noticing. The test should confirm, cell for cell and text for text, that every batch workbook and the printed month match what the corresponding window writes for the same month.

The test monthEndWritesWhatTheWindowsWrite runs the batch into a temporary folder, checks that the log lists each file and reports that the timesheet matches the records, and then compares exactly one workbook. For that one it points TABEL_EXPORT_DIR at a fresh folder, queues a step that fills the year combo, picks the month, calls Form30's SelectMonth and clicks Button2, opens Form30 from the menu, and compares cellsOf the batch's "payroll-" file with the single xlsx the window left behind. After that it checks the workers report PDF. The rest of the batch's files are covered only by the line that says they were written.

The gap is that the piecework, groups-average-rate, hours-by-shift and production workbooks, and the timesheet PDF, go unchecked against the windows that make them. If the batch computes any of them its own way, nothing here catches it. Four more copies of the Form30 block would be long and easy to get slightly wrong, so I want to pull out the pattern. I'll use a fromWindow helper that gives each export its own temporary folder, sets and unsets the environment variable around a callback that opens the window, and returns the cells of the single xlsx made there. I'll also use an inMonth helper for the windows that share Form30's shape (month combo, year combo, a reread call, an Excel button). Form27 in PieceWork mode uses Button3, and Form31 in AveragePieceRate mode uses Button2. Its step captures the widget pointers by value, because the step runs later, after inMonth has returned. A batchFile helper builds the batch path from kind and stamp.

When no file or more than one file appears, fromWindow returns a sentinel list, "none", and does not assert. A QVERIFY inside a lambda would only return from the lambda, while a sentinel makes the QCOMPARE against the batch file fail with a readable diff. Each export gets its own folder so that a leftover file from one window can't be taken for another's.

Form19 and Form18 don't fit inMonth. Form19 is opened from the menu with plant.first, so its step just clicks Button2. Form18 takes a date range, so its step sets DTPicker1 to plant.first and DTPicker2 to a month later, then clicks Button6. I should check that Form18's range matches the month the batch uses for "production". A date range running one month past the first day is probably what the window expects, but that needs a look.

For the printed month, Form19's "Печать" button (Button4) prints. I'll route it to a file with Form19's setPrintFile, pointed at windowOut, and reset it to an empty string afterwards so later tests print normally. Comparing pdfText of the two files is the check, but two empty extractions would also compare equal. So first I'll assert that the window's PDF contains " г.", which shows the text really came out. This needs includes for Unit19, Unit27 and Unit31, plus QPushButton and <functional>. I should confirm that Form18's header is already pulled in by an existing include. windowOut stays as the folder for the PDFs.

The test should pin down that each of the five batch workbooks equals its window's export cell for cell. It should check that the batch's timesheet PDF text equals what Form19 prints for the same month. It should also keep checking the workers report afterwards.